Today dgnprobe gives the same quiet non-zero result for a design file it cannot open as for one that is not a design file, and it reads on past I/O errors as if nothing went wrong. A file that cannot be opened should report the reason on the error stream. A failed read should end the run as a failed check. The caller also needs to know which file was actually read, so that the report and the bitmap never overwrite it.

Right now extractDesignFile calls cfbOpen and returns 1 on any failure. That return covers a missing file, a failed read and a file that is simply not a compound document. Stream reads through cfbReadAllInto have no error channel, so a read error just gives a short buffer that still gets written as a work file. I'm passing a CfbOpenError into cfbOpen. An open failure prints the strerror reason and still returns 1. A read failure, and a readError from cfbReadAllInto for a stream, goes through a [[noreturn]] helper that calls failCheck, because the system failed and the file may not be damaged. That message needs the path, so the module buffer becomes an UnpackState that also holds designPath. It is reset when the call starts, and again after a successful unpack.

The header declaration gains an optional FileId* designId, filled from cfbFileId once the open succeeds. A default of nullptr keeps existing callers compiling. The run code compares identities by its own lookup against the report and bitmap paths. Tests should cover three cases. A missing path gives 1 and a message on stderr. A non-design compound file gives 1 with no message. An injected read error ends the run as a failed check, with the path in the message.